When memory runs out while a worker prepares a new clock style (fitting the canvas or drawing one of the layers), the worker just stops. The renderer sees its channel close with no message and cannot tell the user what went wrong. Running out of memory is a real, nameable failure, so the style preparation should send it back as its error text, naming the layer where that is known. The full-size background redraw has no message for errors, so there it should log a clear "Preparation stopped" line that names the memory failure, and send nothing.

Today `rasterize_each` draws each layer inside `run_in_section`. A layer that fails to rasterise throws `WorkerStopped`, and anything else that throws, `std::bad_alloc` included, is caught by `run_guarded`. The worker logs it and the section yields nothing. `rasterize_each` then returns `std::nullopt`, and `run_style_preparation` treats that the same as a stop and sends nothing. `fit_canvas` runs the same way: its own error text reaches the renderer, but a `bad_alloc` inside it becomes a silent stop. The `push_back` of each finished map also runs outside the section, so an allocation failure there is not guarded by it at all.

The cause is that the guard only has two outcomes, a result or a logged stop, and memory exhaustion lands in the stop bucket. I want a third outcome that carries text. I could teach `run_guarded` about `bad_alloc`, but its callers have no common way to report text, and the full-size path has no error message at all. So I will catch `std::bad_alloc` inside each section's own lambda and return a `std::expected` with the text. The section then returns an optional of an expected. An empty optional still means a logged stop, because `WorkerStopped` is not a `bad_alloc` and still goes up to `run_guarded`. An unexpected value means memory ran out, with its text. I am also moving the `push_back` into the lambda so its allocation is covered too.

`rasterize_each` becomes `std::expected<LayerPixmaps, LayersMissing>`, where `LayersMissing` is an optional string. An empty one means the worker stopped and the failure is already logged. A present one holds the out-of-memory text for the layer, from `layer_out_of_memory_text(index)` in preparation_log.hpp. For the canvas I use `preparation_out_of_memory_text`. This also simplifies `run_style_preparation`. It returns as soon as the canvas section stops. A canvas error and a layer memory error both follow the existing send path: open a `WorkerSection`, clear `gpu` before the message goes out, then send the text (moved for a layer, but copied for the canvas, since `canvas` is `const` and `std::move` cannot move from it). The `canvas ? … : nullopt` and `maps ? … : nullopt` chains go away, and `prepare_elements_blocking` runs under `run_guarded` only once maps exist.

`run_full_size_background` keeps sending only on success. When the error carries text, it logs "Preparation stopped: {}" under `preparation_log_target`, as the header comment promises. A plain stop has already been logged by `run_guarded`, so it is not logged twice. The comments in that header and in the worker-thread header should describe memory failures this way. Worker-level `bad_alloc` now logs "out of memory" through `log_worker_stop`, so the wording stays consistent.

One edge case: building the error string inside the catch can itself allocate and throw. That exception leaves the lambda and reaches `run_guarded`, which logs a stop, so nothing escapes the thread. That is acceptable. Element preparation after the maps is left to its own steps. Whether its memory failures become text probably depends on the job's step guard, and that needs a look.

Tests should pin down four things, each through a way to inject `bad_alloc` into rasterisation or `fit_canvas`, which needs a look. A `bad_alloc` on layer k makes style preparation send exactly that layer's text. A `bad_alloc` in `fit_canvas` sends the general out-of-memory text. A layer that does not rasterise still closes the channel without a message. The full-size background logs the memory line and sends nothing.